Exporting a plot from the path window opens a bare dialog that asks for width and height in pixels and a resolution in dpi. It has no preview, does not remember what was chosen last time, and works nothing like the diagram's export dialog. The diagram's dialog sizes the picture in millimetres or inches, sets the text size in points, shows a preview and keeps the choices. The path window's plots should be exported through that same dialog, so both exports behave alike and the user's choices carry over from one export to the next.

Today the export dialog is tied to a TfmDiagram2 reference. It reads window_.Chart1()->size() for the default width and height when a choice is left at 0. It passes that size to Choices().Options() and calls DiagramPreview(window_, ...) for the preview. It always shows the "Grid points" checkbox. The choices are remembered only in ExportDiagramInteractively, after exec() returns: it writes Remembered() and calls Saver(). So any other caller of the dialog would skip that step.

To reuse the dialog for plots, I'll separate it from the diagram window. The dialog needs three things about what it exports: the size shown on screen, a way to draw a preview into a box, and whether grid points apply. I'll put these in a small ExportSource value with a std::function for the preview and a gridPoints flag that defaults to true. The existing constructor delegates to a new one, building a source from Chart1()->size() and a lambda that captures the window and calls DiagramPreview. That keeps the diagram path unchanged. I considered an abstract interface class, but a value with a callback is lighter, and the plot side can capture a PlotData copy by value. gridPoints_ becomes hidden when the source says so, since plots have no grid points.

Remembering the choices moves into an accept() override: it sets Remembered() = Choices(), calls the saver if one exists, then calls QDialog::accept(). ExportDiagramInteractively then drops its own copy of that code. Every user of the dialog gets this behaviour, and a test that calls accept() directly also records the choices.

On the plot side, PathPlotWindow::ExportInteractively builds a source from plot_->size() with gridPoints false. Its preview scales the picture down to fit the box, never above 1, and keeps each side at least 1 pixel. For that, PlotPicture needs a zoom argument that multiplies the dpi/96 scale. The file-type labels no longer come from a combo box, so the window keeps its own list, indexed by the format. A test should drive the plot export through an ExportDialog with inches 9×5 at 100 dpi. It should expect a 900×500 PNG, dots-per-metre matching 100 dpi, a non-null preview pixmap, and RememberedExportChoices().width equal to 9 afterwards.